There is no way today to get a shareable recording of the show, or a quick overview of it, without capturing the screen by hand. Two things are wanted from the command line. One is a headless run that renders the whole show into a 60 fps video with its soundtrack, using ffmpeg, called with --video FILE. The other is a single PNG contact sheet with one labelled frame from the middle of every scene, called with --contact-sheet FILE.png. Both should finish their output however the run ends, including an Escape or a --quit-at stop, so a partial run still leaves a usable file.

At the moment the entry code parses the options, sets up the snapshot bookkeeping and picks headless backends when asked. It can start the stats report and then hands the timeline its hooks: reportPreparationDone for when preparation is over, reportSceneBegan for each scene and onFrameBegan for each frame. onFramePresented already decodes the screen into screenPixels to take snapshots and counts presented frames. So the pixels are within reach, but nothing keeps a stream of them. Nothing records which scene is playing, and nothing marks the moment real playback starts once preparation is done.

Both features depend on that missing state. A video needs a time for each frame measured from the start of playback, not from process start, or it would open with the preparation period. So I wrap the preparation hook in my own onPreparationDone. It still calls reportPreparationDone and then stores sequencer::clock().milliseconds() as playStartMs. In the same way I wrap the scene hook in onSceneBegan so it keeps currentScene before reporting. I am wrapping the existing report functions rather than changing them, because the stats report should keep its own job. The real encoding and tiling live behind startVideo, videoScreenChanged, finishVideo, keepContactTile and writeContactSheet in a separate recording unit, so entry stays glue.

For each frame, if a video is wanted, I decode and pass the screen with its time relative to playStartMs. For the contact sheet I want the frame from the middle of the scene, not its first frame, which is often a fade. I look up sceneMiddle(currentScene) from the sequencer's scene table and take the first presented frame that has reached that order and row. The existing reached helper with musicOrder and musicRow decides this. A per-scene flag in tileTaken, sized by kSceneCount, makes sure each scene gives exactly one tile. currentScene starts at 0 and is 1-based once scenes begin, so I guard against 0 before indexing with currentScene - 1.

Sound is the awkward edge. The video needs audio, and the existing WAV output is the way to get it. If the user gave no WAV path, I put one next to the video and mark it soundOnlyForVideo so it is deleted after muxing. That way an unrequested file is not left behind, while a WAV the user asked for is kept. If startVideo fails, for example because ffmpeg is missing, the run should stop at once with an error rather than render for nothing.

Finishing has to happen however the run ends: normal end, Escape, --quit-at, or an exit through exitProcess. So I register finishRecordings through addExitHook instead of calling it after runTimeline returns. It closes the video at the current relative time, removes the helper WAV, writes the sheet and reports failures on stdout. Whether the WAV writer has flushed before the exit hook runs still needs a look at hook ordering. Elsewhere, the options gain videoPath and contactSheetPath. Both flags force headless, and the usage text documents them.

Tests should pin down a few things. A --contact-sheet run stopped early with --quit-at still writes a PNG with only the reached scenes. The first video frame's time is near zero rather than the preparation time. The helper WAV is gone afterwards when --wav was not given, and it stays when --wav was given. Each scene contributes a single tile even when many frames pass its midpoint.